Saving a model with joblib.dump is still slow. Today only the item and element batches of plain types are written natively. Strings, numbers, arrays, long texts and the framing of everything else still pass through joblib's Python pickler. The TF-IDF model file is not the only one that matters now: the embedding engine's file also has to be written quickly, even though its large, mostly unchanged model part would be pickled again on every save. The files must stay byte-for-byte what the installed joblib writes. If that cannot be confirmed, joblib itself has to write the file.

At present the header exposes only tfidf::init_joblib_writer and tfidf::joblib_dump. The file comment says joblib's own NumpyPickler drives the dump and only the batches of dict items and list elements go out natively for str, int, float, bool, None and memo references. That removes only part of the per-object cost. Arrays, bytes, long texts, tuples, sets and reduce values still go through the pure-Python pickler, and the result lands in the file via Python. The path is also specific to TF-IDF, so the embedding engine cannot use it.

I am moving to a complete native stream, kept in pickle_stream.hpp, that writes straight to the file, with arrays and long texts taken from their own memory. The catch is that the bytes have to match whatever joblib version is installed. Hard-coding one layout would break silently if joblib changed. So the first time each kind of file is written, model_file::trusted pickles probe objects both ways and compares the bytes, then remembers the answer for that kind in this process. The probe factory is supplied per kind, since a tiny fitted model from the installed libraries exercises the real reduce paths. A generic probe covers the opcode size limits, memo references past 256, batches that spill over, texts larger than a frame, both array orders and the various reduce shapes. When the probe does not match, when pickling throws Unsupported, or when the module's `joblib` global is no longer the one bound at init, joblib.dump writes the file itself.

The embedding file gets its own entry point, dump_dict. The first item of its dict, the models, is large and seldom changes, so the bytes of that prefix are kept in a PrefixCache owned through a unique_ptr with a custom deleter, which keeps the struct opaque. The cache is reused only while the caller's fingerprint compares equal and the first key and value objects are the same objects. A None fingerprint turns caching off. Tensors in the remaining items go through an optional SubtreeCache. tfidf keeps its two functions so its callers stay unchanged, though they will now forward to model_file with a kind and a probe.

Tests should check that files match joblib.dump byte for byte for the TF-IDF dict and the embedding dict, with and without torch loaded. They should also check that a file changes after an in-place parameter change or a swapped model, that a replaced `joblib` global falls back to it, and that compressing extensions are handled by joblib as before.